A truss with one panel much shorter than the span, such as 0.01 m among panels of about 4.5 m, makes the TeX picture fail. Two node columns round to the same x, so a chord there has no length in the picture. The truss itself is valid and solves. The picture should still be drawn and both reports written in full. A bar with truly zero length in the truss should still raise an error.

Today DrawTexTruss draws every chord, diagonal and post through TexBar using only the rounded picture coordinates. Probably TexBar takes a direction from them, and when both ends fall on one point that fails with the division error. With panels of 4.5, 0.01 and 4.49 drawn 300 wide, nodes 2 and 3 both land at x = 150. The short panel's chords then have zero picture length even though the truss gives them a real one. Because of that, the solve command never finishes its TeX report. I could skip degenerate bars, or widen the picture. Instead, I pass each bar's true truss dx and dy into a small helper. When the bar has real length but its picture ends coincide, it is drawn with TexLine as a point, which sits inside the hinge circle anyway. Otherwise it goes to TexBar. A bar with dx = dy = 0 in the truss still raises, as the header comment now says.

For the fixtures I add a ShortPanelTruss fixture, with node 2 loaded by 10 downward and supports at nodes 1 and 4. One test should check that both short chords come out as point segments and that nine chords and diagonals are written in total. The same test should check that the diagonal, vertical in the picture, is drawn normally. With a[2] = 0 the same drawing must raise the invalid-operation text. At the command level, the reports should end whole, and the two reactions should come out at 5 each.